Several test suites each carry their own hand-written temporary-directory class and file-reading helper. These copies have drifted apart: they differ in where the directory goes, in error handling and in the accessors they offer. The browser test helpers should use one shared temp-directory and file-reading utility, so that every suite behaves the same and the fixes live in one place.

The browser test header has its own TempDir. It calls mkdtemp on a fixed "/tmp/yx-browser-test-XXXXXX" pattern, throws if that fails, and removes the tree on destruction while ignoring errors. It is non-copyable and offers path() and operator/. The header also defines readFile inline. The WAL, vault and e2e tests each hold a near-duplicate that differs in small ways: some use temp_directory_path, some skip the failure check, and the e2e one exposes a raw fs::path member. I want one shared implementation in testfs/temp_dir.h, taking a name prefix. The browser TempDir then becomes a thin subclass that passes "yx-browser-test" and keeps its name, so tests here that construct it need no changes. readFile comes in through a using-declaration so that callers in this namespace still resolve it. writeFile stays local because its mode parameter is specific to this suite.

Callers here probably rely on path() returning a string and on operator/ returning a string. The shared base must keep both, and whether it still places directories under /tmp needs a look. Tests should show that the directory exists while the object lives and that it is gone, contents and all, afterwards.